Player-typed names such as "<u>Jörg</u>" are rendered as HTML wherever labels show them. The tests must see the same literal rendering the running game uses. That way a regression in how names and scores are displayed shows up in the test suite and not only in play.

The test helper TestUmgebung sets up a temporary directory, installs the QtOberflaeche and switches off animation speed and window display. In the application, SpielAnwendung's constructor now calls TexteWoertlich. That installs an application-wide event filter which, on Polish, switches every QLabel still on Qt::AutoText to Qt::PlainText, except tooltip windows. Tests probably do not construct SpielAnwendung, so without an explicit call their labels would keep auto-detecting HTML and behave differently from the program.

So I call TexteWoertlich in TestUmgebung, which means including the Stil header. The function guards against installing twice on the same QApplication instance, so repeated calls across tests are harmless. A new QApplication gets its own filter. A test should check that a label showing a name with markup displays it literally. Dialog boxes rely on their own explicit PlainText setting instead. Labels that explicitly request RichText stay untouched and must escape text themselves.